The closing tests fail when ctest runs as a background job of a script: that job starts with SIGINT ignored, the test program inherits the ignore, and the signals the tests raise themselves then never reach the program. The tests should behave the same however ctest is launched, so they check what they mean to check.

The two closing tests raise stop signals at themselves. EverythingGoesWithTheMainWindowAndTheLogEnds goes through every case with Closer::Terminate, Closer::Interrupt and Closer::HangUp. AStopSignalWhileStartingIsHeldForTheWindow calls HoldStopSignals and then std::raise(SIGHUP). A POSIX shell starts a background job with SIGINT set to SIG_IGN, and that disposition passes to ctest and on to the test binary. The program keeps an inherited ignore, so the raised SIGINT is dropped. The test then waits on a window that never closes, or finds no ended log. SIGTERM and SIGHUP can come in ignored the same way, for example under nohup.

I'll add a small helper, called at the start of each of the two tests, that restores SIG_DFL for SIGINT, SIGTERM and SIGHUP, but only where sigaction reports the inherited handler as SIG_IGN. Any real handler stays untouched. Doing this in the tests fits the program's intended behaviour of respecting an inherited ignore: production code keeps that, and only the test setup lifts it. It has to run before HoldStopSignals, because that probably installs its own handling, and the helper should not replace it.